Importing a long TXT novel split into chapters, or a dropped folder of them, is slow and busy. Every chapter name added triggers its own refresh of the chapter list, and saving a large chapter text copies it more than needed. Large books should load and save smoothly, with no change in results.

Right now the only way to add names to BookProject is appendChapterName, which emits chaptersChanged once per name. A chapter split that yields hundreds of headings therefore makes every listener rebuild hundreds of times. I want a bulk append that extends m_names in one step and emits a single chaptersChanged. When the list is empty it should emit nothing, so listeners are not woken for no reason. The import callers probably need moving to the bulk call, and that still needs a look.

save currently takes the text by const reference, builds a new string with kCrLf appended, and passes it to setChaptertext, which copies again. I'll take the text by value, append kCrLf in place and move it into m_text. For an m_num outside 0..kSlotCount-1 I still route through setChaptertext, so the out-of-range error stays the same one. Tests should check: a single signal per bulk append, none for an empty list, the saved text ending in kCrLf, and the same error for a bad slot.